The simulated line sends a repeated answer at the very instant of the original, in the same write. A real pacing proxy sends its copy about a millisecond later, while the next request waits. The simulation should match that timing so tests exercise the real case.

In SimLine::answer, when repeatNext_ is set, the copy goes out through deliver(lastOutNs_, frame), at the same time as the original. The comment admits that a copy a millisecond behind, arriving while the next request waits, is a different case. It leaves that case to the program's reading again. That case is the one the pacing proxy actually produces, so the simulator never tests it. I will deliver the copy at lastOutNs_ + kMs so it arrives behind the original. I am not giving it a random delay the way the late-answer path does, because a fixed one-millisecond gap is what the proxy does, and the late path already covers gateway timing.

The engine side changes too. In candidatesWereCopies, copySeen is now called with its default sure = true instead of false. The header comment says a candidate unlike the answer the request took can only be a repeat, and the technician is told. When two candidates are alike for one request, it is not known which was the copy, and nothing is told. A test should pin down that the delayed copy is held while the next request waits, that it is reported as a sure copy when it differs from the taken answer, and that the next request still gets its own answer.